The control-level tests for Funkwandler re-check recording and keying in detail: restart rules, zero-length refusal, file creation, end-of-recording events, and line levels after each port switch. That behaviour belongs to the recorder and keying components and is probably already tested there, so these tests break whenever those components change. The control tests should only show that the control reaches the right recorder and keying port, both through its direct members and by name. That includes receiving by name, which is not exercised today.

Today the fixture test RestartAndZeroLengthThroughTheControl drives FunkAufzeichnen directly. It checks that a length of 0 returns 2 and creates no file. It starts a 3-tick recording, then tries a second one with 5 that returns 1, and counts timer ticks until exactly one recordEnde event arrives. It also checks that b.wav never appears. Only at the end does it call the member by name. The keying test does something similar. It calls FunkSenden and FunkEmpfangen directly and checks DTR and RTS after both calls. It checks that switching to port 2 closes the port and lowers DTR, and that an ignored number such as 5 still closes the port. Most of this is timing and line-level behaviour of the components the control delegates to.

I want the control tests to answer one question: does the control hand calls to the same recorder and keying objects, however they are reached? For recording, the by-name path can show this without any timer ticks. A call with 0 returns 2. A call with 3 returns 0. An identical call straight after returns 1, because a recording is already running. Those three return codes prove the dispatch reaches the live recorder and keeps its state between calls, and they are the same codes the direct path gave. I'll rename the test to ReachableByName, since that is all it asserts now.

For keying, I keep what is really the control's job. The configured port opens with DTR high and RTS low. FunkAnschluss(2) closes it and is reported back, both by the getter and by einstellungen(). FunkAnschluss(5) is ignored and the port stays 2. The by-name part already shows that FunkSenden(1) returns 1 while the configured port 2 is unusable, and 0 once FunkAnschluss is written by name. I'll add FunkEmpfangen by name, expect 0, and expect DTR to be low afterwards. That shows receiving reaches the same open port that sending keyed. Before I drop the assertions on DTR after the port switch and on the "ignored number still closes the port" message, I need to check that the keying component's own tests pin them down. If not, they should move there rather than disappear.

Edge cases in the reduced tests mostly concern ordering. The second recording call has to come straight after the first, with no ticks, so the recorder is still active and the result is 1 and not a fresh start. The Empfangen check has to follow a successful Senden on port 1, so the port is open and the DTR reading means something.

Nearby, the control now forwards ZVEISenden and TonrufSenden instead of throwing, so any control test that expects those to throw as unavailable needs a look. The remaining tests should pin down the three recording return codes by name, the port number and settings after a valid and an ignored switch, and the by-name send and receive results together with DTR falling after receive.